When the scanner is built as a 32-bit program and runs on 64-bit Windows, Windows quietly sends its accesses to the system folder to the 32-bit system folder instead. The scan of "C:\Windows\System32" therefore never sees the real system files, and what it reports is not what lies there. The scanner should reach the real system folder in that situation, and paths should still be shown under the system folder's own name. Nothing should change on 32-bit Windows, for a 64-bit build, or for any path outside the system folder.

Today the file layer hands paths to Windows as they are. For a 32-bit process on 64-bit Windows, file system redirection turns every path under System32 into SysWOW64. The walk, the reads and the existence checks then all land in the 32-bit folder, and nothing in our code notices. Windows offers an alias folder, Sysnative, that a 32-bit process can use to reach the real System32. My plan is to rewrite paths onto that alias on the way in and to map what comes back onto the real name on the way out.

I want the rewriting to be plain string work in core, a SystemFolderAlias holding the real folder and its alias, with ThroughAlias and FromAlias as pure functions. Turning redirection off for the thread around each call would also work, but it affects every other call on that thread and needs careful restoring. A pure mapping can also be tested on any platform. An empty alias has to mean "no change", so 32-bit Windows and 64-bit builds take the same path unchanged. The Windows side then sets the alias once with SetSystemFolderAlias, and existence checks, whole-file reads, the long-path lookup and the folder walk all go through it. A Windows test can pin that down by aliasing System32 to SysWOW64 from a 64-bit test program.

The edge cases are the prefix match itself. Case has to be ignored, because "c:\WINDOWS\system32" is the same folder. A forward slash counts as a separator, so only the folder prefix is replaced and the rest of the path is kept as it is. The folder itself, with or without a trailing backslash, maps too. "System32x", "System3", SysWOW64, the same path on another drive and the empty string must stay untouched. A plain starts-with test would wrongly catch "System32x", so the match has to end at a separator or at the end of the path.

The portable test should walk a table of such paths through ThroughAlias with the alias set and with an empty alias. It should also check that FromAlias turns a Sysnative path back into the System32 path, leaves SysWOW64 paths alone and does nothing when no alias is set.